The test sources trip style and lint checks. Some conditional gtest assertions sit after an `if` without braces. One structured binding iterates a brace list of address-range pairs by value, on a line that is too long. The tests should read cleanly under the project's style rules, and what they check should not change.

In the EEPROM calibration round-trip test, `EXPECT_EQ` on gamma table 5 runs only when `code % 8 == 0 || code == 255`. It is the unbraced body of that `if`. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around them is fragile and flagged by linters, especially with an `else` nearby. The panel test's `if (i > 1) EXPECT_NEAR(...) << i;` has the same issue. I'll put braces around both bodies and leave the conditions and tolerances as they are.

In `LayoutKeepsIdentityOutsideTheColourData`, the loop binds `const auto [first, last]` by value over the initializer list of `std::pair` ranges. It is cheap, but the checker probably wants a const reference for range-for over non-trivial elements. Switching to `const auto&` also lets me wrap the overlong line. The ranges 0x0020–0x0234, 0x0248–0x03FF and 0x1800–0x19FF stay identical, so the bytes collected don't change. Other test files may have the same pattern, so a quick sweep is worthwhile. No new test is needed, because behaviour is untouched and the existing assertions should pass as before.